The student picker windows need one small-icon image list that is made once at start-up and shared. Other code needs the running program's module handle. Neither has a shared place to live today. The comment on the month-name table also does not say which order the months are in.

The shared globals header holds connection, receipt and form-mode state, but nothing for the image list or the module handle. The student pickers and start-up code would have to pass these around by hand. I'll declare both beside the other globals and define them in the matching source file, starting at 0, so 0 reads as "not made yet". I'm using std::intptr_t rather than the framework's handle types, so this header needs only cstdint and stays free of the window framework. The cost is that callers must cast, and those casts still need a look. Passing the values through every picker's parameters is the other option, but start-up creates them once and many windows read them, so a global fits the existing style.

While I'm here, I'll fix the gMonthNames comment. It should say the table runs in school-year order, 1 "Juli" through 12 "Juni", with index 0 unused. I still need to check that against kMonthNamesText, which AppInitMonthNames splits. Tests should pin that both new globals start at 0 and that start-up sets them before any picker opens. They should also pin the order of the month table.